When a CLI argument that should be an amount fails to parse, the error printed to stderr is only the platform's English text, "'X' is not a valid floating point value". A script author running under Debian's default C.UTF-8 locale cannot tell that their locale expects a different decimal separator. The error should also say, in Russian, which separator the current locale wants. It should add that digits must not contain spaces and that the comma belongs to ru_RU.UTF-8.

Right now PrintingMessages::show sends every error or refusal text straight to printError unchanged. A failed number conversion therefore reaches the user only as the English "is not a valid floating point value" line, and nothing mentions the locale. Under C.UTF-8 the decimal point is ".", so an amount like "10,5" fails and the user has no hint why. I will keep the original text and append an explanation beneath it. I apply it only when the kind is MessageKind::Error, so refusals print as before. I recognise the message with an anchored regular expression and capture the offending value. The DotMatchesEverything option lets a value containing a newline still match. The explanation names QLocale::system()'s name and decimal point, and warns against spaces in digits. When the point is not a comma, it also notes that the comma is the ru_RU.UTF-8 separator. Text that does not match passes through untouched. Matching on the English text is fragile if the wording ever changes, but it avoids touching the code that produces the message.

Tests need to run the CLI under a locale other than ru_RU. So the runner gains a variant that takes the locale, and the existing runCli keeps forcing ru_RU.UTF-8. A test should run the CLI with a malformed amount under C.UTF-8 and check that stderr holds both the original line and the explanation naming "." and mentioning ru_RU.UTF-8. A second run under ru_RU should check that the ru_RU note is absent.